Nothing checks what happens when the area-of-interest dialog (dialog 101) cannot be created during an import. Today that path could hang, crash, or go on asking import questions. The wanted behaviour: the user sees an error, nothing is imported, and the program moves on to its next command.

The Program tests cover the menu items and what each dialog shows. None of them covers a dialog 101 that fails to come up. Command 1034 (ADRG, geographic extents and image extents) opens DLG_AOI first. If that dialog cannot be created, the user should get the "Failed to create resource dialog!" error box. The import should then stop before its first question, the one about the vanu.ini section, and control should return to the task loop. I still need to check the import code to confirm it bails out on this path rather than carrying on with an uninitialised area.

I'll write this as a scripted test rather than poke at the dialog code directly. The script can mark DLG_AOI as uncreatable with no_dialog and expect only the error. Run that way, it confirms three things: the message text, that no further question is asked (an unscripted ask would fail the run), and that the program reaches its next command and ends cleanly. The browse listing gets a similar test for a window that cannot be created.